When the program cannot write a name to its database (for example, the file is locked or the program folder is read-only), that name survives only while the program runs. If the session ends through a signal or a log-out, the name is lost without notice. A close from the window manager can also arrive while a handler is still busy, such as a save waiting for a lock, and run the close in the middle of that work. Unwritable names should be kept in the user's state location and added at the next start, with a message. A session end should save without asking questions. A close that arrives during work should wait until the work is done.

Today `FormEnvironment::FromApplication` fills only the executable path and the clock, so the databases have nowhere to keep names outside the program folder. That folder is often exactly what cannot be written. I will derive a recovery folder from the XDG base directories: `$XDG_STATE_HOME` if it is absolute, otherwise `$HOME/.local/state`, with "tavolin" appended. A relative value is ignored, as the spec requires. If `HOME` is empty too, the folder stays an empty `FilePath`, and the databases probably have to treat that as "nowhere to keep". `FormCreate` passes this folder to `databases_.Load`. Once the start name is drawn, it calls `RecoverKeptNames`, so the user first sees a normal window and then the message about re-entered names.

`Guarded` currently just forwards to `RunGuarded`, so `closeEvent` can run `FormClose` while another handler is still inside a save. I will count nesting in `running_`. While the count is positive, `closeEvent` ignores the event and sets `closeWaiting_`. When the outermost handler returns, `Guarded` clears the flag with `std::exchange` and posts `close` through a queued invocation. Calling `close` directly there would nest inside the finishing handler's stack. The reissued close then goes through the normal path, including `QuitRequested` and `FormClose`.

For session end, `SaveAtSessionEnd` is noexcept and asks nothing. It delegates to the databases and saves the appearance, swallowing any failure because no one is left to show it to. `main` hooks it up via `HandleSessionEnd` before `show`. Every `FormEnvironment` built by hand, in tests and the fixture, gains the new field. The fixture points it at a temporary state directory.

Tests should cover these cases:
- Recovery files appear when a write fails.
- The "Namen nachgetragen" message reports the right count and gender on the next start.
- A close requested during a guarded handler is deferred, then happens exactly once.
- Session-end saving never shows a dialog.